The embedded GTK editor still ends the whole program now and then when a host destroys its parent window while requests for it are in flight, even though our X error handler tolerates BadWindow/BadDrawable errors about host windows. It happens when the error arrives during a GDK error trap: for that span GDK's own handler is in front of ours, and it aborts on an error about a request made before the trap. Errors about windows the host destroyed should be ignored no matter whose handler is installed at that moment. All other errors should behave as they do today.

Today InstallXErrorHandler puts OnXError in front of whatever handler was in place and remembers GDK's in gGdkErrorHandler. OnXError drops BadWindow or BadDrawable errors whose resource is inside the hosted editor's host window or among the ended windows. It also drops BadWindow errors from the XInput extension's requests. Everything else goes to GDK's handler. That works only while our handler is the one Xlib calls.

The trouble is GDK's error traps. While a trap is pushed, GDK installs its own handler in front, and ours is out of the path. An error for a request sent before the trap, say one about a window the host just tore down, then reaches GDK's handler. That handler treats it as unexpected and ends the program. Reinstalling our handler more often won't help, because the trap can start at any point and we don't control it. What I need is a hook Xlib consults before any error handler at all. The per-display wire-to-error filter does that: XESetWireToError is called for a given error code, and if the filter returns False, Xlib drops the error before any handler sees it. It is declared in Xlibint.h, but that header's macros clash with the C++ standard library. So I declare the function myself with C linkage and pull in Xproto.h for xError.

I'll move the "host window gone" test out of OnXError into a HostWindowGone function so both paths use the same rule. OnXError keeps calling it and falls through to GDK's handler as before. The wire filter, OnWireError, returns False when HostWindowGone says so. Otherwise it chains to whatever filter was registered before ours for that error code, or returns True if there was none. That way other filters and the normal handler path behave as before. I register only for BadWindow and BadDrawable, since those are the only codes the test can drop, and I keep the previous filter for each in a two-slot array. I register once per display and remember which display in gFilteredDisplay. InstallXErrorHandler runs repeatedly, and registering again would make the saved "before" our own filter, so it would call itself forever.

Some edge cases. HostWindowGone can now run from inside Xlib's event or reply processing. It only reads gHostedEditor, the ended-window list and gXInputOpcode, so that looks fine, but InHostWindow should still get a look to make sure it makes no X requests. Otherwise it could re-enter Xlib. If the display changes, the new one gets filters and the old saved pointers are overwritten, which is acceptable since we only have one display in practice. A null display is skipped.

A test should destroy the host window while requests for it are pending. Then it should push a GDK error trap and flush, and check that the program keeps running. It should also check that a BadWindow about an unrelated window still reaches GDK's handler, and that other error codes are untouched.